The frame writer only avoids re-encoding a frame when it repeats the one immediately before it. A frame that returns later, such as the first frame of a loop or one side of a blink, is compressed to PNG again from scratch, although the file it produces is byte-for-byte the same. That wastes encoder time on exactly the animations that repeat most. Frames equal to one this writer already wrote should reuse those bytes. A frame that differs, even by one byte, must still be encoded for itself. The outcome must be identical with or without worker threads.

Today FrameFiles compares each frame only with the one it is holding back. An equal neighbour joins its index list and is encoded once. Anything else goes to FrameWriterPool::Submit, and the pool calls the write function with the indices, the frame and the worker's PngEncoder. The write function always encodes. A frame that comes back after others have gone by is therefore compressed again, even though the result is the same file.

I want the pool to remember what it has written and hand the bytes back. The write function's signature grows two parameters. The first is the PngPlan the frame was submitted with, since frames now carry a planner's choice of plan rather than having EncodePng derive one. The second is a byte vector, `encoded`. It arrives holding the earlier bytes when the frame was seen before, and is empty otherwise; in the empty case the function encodes into it so the pool can keep the result. I keep the lookup in the pool rather than extending FrameFiles' held-back comparison to look further back. That comparison runs on the composer thread for one file, while the pool already sits where every frame passes on its way to a worker. I also keep it out of the individual write functions, because then each caller would need its own cache and its own locking across workers.

Because of the signature change, the existing tests need updating. BlockedWriters' function and the lambda in FilesSideBySideShareOneBudget both take the new plan and byte-vector parameters, and ignore them. This file also needs `<map>`, and the header comment should say that a repeated frame is copied, not encoded.

The new test has to pin down several things. It builds four distinct 64×48 frames, and one of them differs from another only in its first byte. That catches any recall that matches on something coarser than the full pixels and leaves out the first byte. It submits eleven frames in an order that revisits each of them, and the write function counts actual encodings under a mutex. The test then checks that there are exactly four encodings and that Recalled() reports eleven minus four. Every stored file must equal a fresh EncodePng of the same frame with a default PngPlan, which is what Submit's default argument passes.

The test runs with zero workers and with four. With zero, the inline path has to go through the same recall. Since Submit takes the frame by reference and promises to leave it holding reusable storage, the inline path probably swaps the frame into a Pending and back. With four workers, two copies of the same frame can be in flight at once. Insisting on exactly four encodings there means the recall must deal with a frame whose first encoding has not finished yet. It probably has to make the later copy wait for it rather than encode it twice, and how that is done inside the recall still needs a look.

One more case is a write function that leaves `encoded` empty, for example after a failed encode. Nothing should be kept in that case, so a later equal frame gets encoded again rather than copying an empty file. The test always succeeds at encoding, so it does not exercise this path, but the pool's contract as documented has to cover it.